The benchmark comparing Marlow with curl gives unfair per-round timings when run in a virtual machine. Whichever transfer runs first after a pause takes much longer than the one after it, whether that is Marlow or curl. This skews the ratios. Each timed step needs to start from the same memory and disk conditions. The processor time reported for Marlow must still cover only the transfers.

Right now each turn in the pair loop removes the target and calls flushDisk before timing Marlow or the peer. That only syncs the disk queue. In a VM, the first write into memory the guest has handed back costs much more than a write into memory that was just freed. That cost lands on whichever transfer comes first after the pause, so the second of a pair can look far faster. Alternating who goes first spreads the bias across rounds but does not remove it. I'll call the shared helper, prepareForWrite, with the target's folder, QFileInfo(target).absolutePath(), and kBigFile as the size. It writes and deletes a scratch file of that size and then flushes, so both contenders start warm. The other benchmark uses its own folders for the same purpose.

The helper runs in this process, so its write loop would inflate the RUSAGE_SELF figure that is reported as Marlow's processor time. It accumulates its own cost in preparedSeconds. I subtract that at both ends of the per-round measurement, at the baseline and at the printout. That way only what prepareForWrite spends during the round drops out, and children's time stays unchanged. A check worth making is that the first and second turns of a pair now come out close, and that Marlow's reported processor time no longer scales with the scratch writes. The scratch file also needs room on the disk as large as the transfer.